The run end in the record stores accuracy and speed as display strings such as "正确率: 50%" and a speed label, with no flag for whether the run was completed. The record should hold numbers and a completion flag, so queries and figures need not parse window text.

In this test helper, which builds a run of strokes, the end of the run gets filled with items and right counts. It also gets a formatted accuracy string built from an integer percent, and a speed string from integer division. The end-of-run value has been reshaped. The counts move under a progress member, accuracy becomes a double, perMinute becomes a double, and there is a completed flag. The helper therefore has to fill those fields instead. The generated run reaches the end, so I mark it completed.

I leave accuracy unset when there are no strokes and perMinute unset when atMs is zero, rather than writing 0. The recorder tests pass std::nullopt for a missing figure, and writing through orNull stores NULL for a missing figure, so an empty run should read as having no figure, not a zero. Double arithmetic also avoids the truncation the integer percent and speed had. Tests should check that accuracy and perMinute come back as exact doubles and that completed round-trips through the reader.